Several test sources no longer match what the project's formatter produces. The table-driven cases in the console rules tests, and some assertions in neighbouring test files, were packed and aligned by hand with uneven spacing, so any run of the formatter rewrites them and creates noise in unrelated reviews. The tests should be brought into the formatter's canonical layout, with every case, expected value and order left exactly as it is, so that formatting checks pass and future edits show only real changes.

The console rules tests are mostly table-driven: arrays of pairs or small structs, such as escaped control characters, line splitting, colour lines, four-digit numbers, time text, port numbers and dotted IPv4 addresses, which a range-for loop then checks. Today these arrays are packed by hand, several entries per line, with ad hoc padding. The padding is inconsistent. For example, the line-splitting cases use different column gaps on their first two rows, and the ports table wraps mid-group in a way the formatter would not choose. The behaviour under test is fine. Only the layout disagrees with the tool.

The reason for the change is that the formatter's output differs from what is checked in. That means anyone who formats a file they touch picks up a block of whitespace churn in tables they never meant to edit. The same issue appears in the wall frame tests and the console startup tests. In the console startup tests, long EXPECT_EQ calls with brace-initialised Strings and a concatenated expected file body are wrapped differently from what the formatter emits.

I will let the formatter decide the layout rather than fight it. I could fence these tables with format-off and format-on comments to keep the hand-made grids, but that leaves islands that drift and that no one maintains consistently. Because each array ends with a trailing comma, the formatter either lays entries out one per line or aligns them into regular columns when they fit. Both results read well for case tables. Where it puts one case per line, such as the escape cases, the colour lines, the times and the addresses, each case gets its own line in future diffs, which is a gain. Where it keeps a grid, such as the four-digit numbers, the ports and the line-splitting cases, it realigns the columns consistently.

The main risk in a pure reformat is changing a case by accident, so I need to be careful here. Every entry must survive with the same value and in the same order. Some literals need particular care: the explicit-length std::string built from "\x00\xFF\x7F\x01" with length 4, the embedded NUL case std::string(1, '\0'), strings containing "%", and the long expected colour-file body assembled from dashes plus CRLF-laden pieces. The formatter only moves tokens between lines and does not touch string contents, but I will still compare entry counts per table. I also need to keep the trailing comment on the wall frame case that says digits outside 0 to 6 still count, since it documents an intentional quirk.

Nothing outside the tests needs to change. The loops that consume the tables stay as they are, and so do the helper calls such as ESCAPE_CTRL_CHARS, parseColourLine, fourDigits, portNumber and parseDottedIPv4. Other test files with the same drift probably need the same treatment. I will check the rest of the test tree rather than assume these are the only ones.

For verification, no new test is needed, because the point is that the existing tests stay identical in meaning. The suite should run with the same set of tests and the same number of cases per table. Running the formatter again over these files should produce no further changes, which confirms they are now in canonical form.